The headers and tests do not follow one formatting style. Some lines run past the column limit. Trailing comments are aligned in different ways. Opening braces sit on lines of their own in some places and not in others. Include order varies. We want the code brought to one consistent style so that future changes show only real edits and reviews stay readable.

The discovery responder header is one of the places that drifts. The member comment on `port` is set off by two spaces, while elsewhere one is used. The declaration of `create` breaks its parameters into a column aligned under the opening parenthesis. The private constructor's declaration runs past the line limit that the rest of the project keeps to. Other files have the same drift. The link-type enum and `linkSpec` have over-padded trailing comments, a one-line inline function is not split across lines, and test helpers put their braces on separate lines. In one test, "TestSupport.h" is included ahead of the Tandril2 headers instead of after them in sorted order.

I am reformatting only, applying the project style mechanically rather than hand-tuning each site. For long function signatures, the parameters wrap to a continuation aligned under the first parameter, or, for `create`, the return type goes on its own line. Nothing semantic changes here: no names, no values, no order of members or enum constants. That matters because `linkType` values and the `linkSpec` layout are part of a wire record with static_asserts on offsets. No new test is needed. The existing suite should build and pass unchanged.